The circular piston GPU launchers currently pick their launch shape from the grid's dimensions alone. An empty grid or a grid past the device's grid limits only fails when the launch itself is rejected, and it is reported as an invalid configuration after the fact. I want three things. A grid with zero points should do nothing and raise no error. A grid whose point count the device can hold in some layout should be computed and should match the CPU field. A launch no layout of the device can hold should be refused before anything is allocated, with a message naming the limit it hit.

Right now the test for these launchers treats two shapes the same way: zero points along x with 3 x 3 along the others, and 1 x 2048 x 513. Every launcher is expected to fail the assertion with cudaGetErrorString(cudaErrorInvalidConfiguration), at lines 156, 189, 220 and 244. The test comment explains why. An empty grid gives an empty launch, and sy times sz above 16 x 65535 gives too many blocks in y. The error surfaces only at the post-launch check, so the launch has already been attempted. Allocations do come back to zero afterward, but the caller learns nothing useful.

The root cause is that the unit derives its block layout from sx, sy and sz in a fixed pattern and never consults the device's maximum grid or block sizes. Take 1 x 20 x 30 points. By the test comment, the unit's layout wants 1 x 38 blocks. That does not fit a device whose grid is 2 x 3, yet the 600 points need only 3 blocks of 256. The failure is an artifact of the layout, not a real limit of the device.

I could keep the current layout and simply check it against the device before launching. That would turn the late error into an early one, but it would still refuse grids the hardware can compute. The better approach is to size the launch from the total point count and the installed device's properties. Each thread then recovers its point from a flat index, which probably means the kernels need to unfold a folded grid index. The launch is refused only when no layout fits: too many blocks overall, or a block size above the device's maxThreadsPerBlock. That refusal should happen before any device allocation and should report a fixed condition string for each limit, so tests can compare against it. Zero points should return early, with no launch and no error left pending.

A few edge cases matter. An empty grid can be empty in x or in z, so I test both 0 x 3 x 3 and 4 x 2 x 0. The grid-limit case needs a shape just over capacity: 1 x 40 x 40 is 1600 points, which needs 7 blocks of 256 where the device holds 6. The block-limit case is a device whose maximum block size of 128 is below the kernels' 256, which must fail even for a tiny 1 x 2 x 2 grid. The refusal lines move to wherever the new pre-allocation checks sit, and I expect them at 135, 168, 204 and 228, with the last two launchers repeating the first two. I still need to confirm those numbers against the unit.

This also reaches beyond this file. The rectangular piston, angular-spectrum and heat-solver units hit the same wall, so the limit logic belongs in one shared launch header that all of them and their tests include. The test support also needs a way to install a device with a chosen grid and block limit, and the fake runtime must honour those limits.

The tests should pin down four behaviours. Zero points leave no live allocations and cudaGetLastError still returns cudaSuccess. On the 2 x 3 device, every float and double overload over 1 x 20 x 30 points matches the CPU field to a relative difference of 1e-5. Each refused case fails with the expected limit string at the expected line. No allocation outlives a refusal, and every check names the launcher it belongs to.